When checking in a file that has not changed, the user is asked what to do with the unchanged copy, and one possible answer is "always". Once that answer is given it is remembered and the question never comes back, and the options dialog offers no way to see or undo that choice. The local-files page of the options sheet should show the remembered answer as a check box. Clearing it there and applying should store it off, so the question is asked again. The choice should survive a restart, and cancelling should leave it untouched.

Today the options sheet's local-files page has only the delete-local and keep-local radio buttons (controls 1071 and 1072). In apply(), when that page has been shown, it writes just deleteLocalFile through SettingField::DeleteLocalFile. The settings layer already knows undoUnchangedCheckIn and its field, since the check-in's "always" answer is written there, but the sheet never reads or writes it. So once the value is set, the user has no way back from the sheet.

I will bind a check box, control 1073, on the local-files page as m_undoUnchanged. In the constructor it gets checked from v.undoUnchangedCheckIn != 0. In apply(), inside the same m_shown[LocalFilePage] branch, it sets the value to 1 or 0 and adds UndoUnchangedCheckIn to the fields next to DeleteLocalFile. Putting it under that guard keeps the current rule that a page the user never opened writes nothing. Otherwise a sheet opened and applied without visiting the page could overwrite the value. The page's layout resource needs a 1073 control, and the header needs the new member. The settings tests should cover a default of 0 and a round trip that writes only the value named UndoUnchangedCheckIn.

In the options-sheet test, the existing case that checks nothing is written for unvisited pages should also tick 1073 before apply. With page 3 not yet shown, undoUnchangedCheckIn must still equal its old value. After the pages are visited it must read back as 1 from a fresh Settings. A second test should seed the value at 1 and open the sheet. It should check the box starts ticked, clear it, apply, and reload. The reread value must then be 0, which proves the question will come back. I'll also move the QAbstractButton include into alphabetical order.